If I choose fewer seats for this run, on the set-up screen or with --players, and then resume a kept game that has more players, the resume does not come back with that game's full table. Resuming should restore every seat of the kept game. A player limit set by hand through TOTAL_PLAYERS should still hold.

In Game::start_match the stored game is loaded and then passed straight to replay against match_, and TOTAL_PLAYERS is left as it is. When options_.lineup is set, the seat count chosen for this run has probably already been written into TOTAL_PLAYERS. A kept game with more players then won't fit, and the replay probably fails or is cut short. My fix is to raise TOTAL_PLAYERS to the kept game's player_names count before replaying. I use std::max so the limit can only grow and never shrinks below what was chosen.

I only do this when a lineup was chosen for this run and the TOTAL_PLAYERS environment variable is unset. A value the user set by hand is a deliberate limit, and I don't override it. I need cstdlib for getenv and the constants header for TOTAL_PLAYERS. The test should keep a five-seat game, then resume with a three-seat lineup and check that TOTAL_PLAYERS starts at 3. After resuming it should find five seats, turn 1, and one history entry.